Today there is no way to tell what changed between two layouts of a page without painting both. Each pass should be able to report its drawings, each as a box and a content hash, so that only the regions that differ need repainting. A kept bitmap should count as one drawing and not as the many shapes inside it.

The shared header now declares noting() and note() for recording each drawing's user-space box and content hash, plus an Unnoted guard that stops recording while it lives. Text is noted inside show_layout. paint_cached in this header, the path for kept bitmaps, notes nothing yet. If it stays that way, a recorded pass would either miss a cached panel or, through the fill and stroke wrappers, note every screw and hairline inside it. The test expects the whole rack to produce one note. So paint_cached should note the full box (x, y, w, h) at the top, before it checks the clip and returns early. A panel outside the current clip is still part of the page, and comparing two layouts must not depend on where the clip falls.

For the hash I combine the cache key with the family name, since the same key could mean different content in different families. A hash of the key is enough, because the key already encodes what the bitmap shows. Right after the note I open an Unnoted scope for the rest of the function, so that neither draw() nor the blit records anything further. This needs gfx.h and <string_view> included here. The test should check that a scene with one rack gives exactly four notes, and that editing the text changes only the text's box, not the panel's.